An open cell editor in the grid view loses what the user is typing whenever only a cell's look changes. Colour, bold and check-box changes reach the view as ordinary cell changes. The view can't tell them from a text change, so it resets the editor's text. The current-cell timer repaints twice a second, so a user editing a cell sees their typing wiped repeatedly. Colour, bold and check-state updates should repaint the affected cells without touching an open editor. A real text change should still refresh the editor.

Today every cell-level change in GridTable goes through notifyCells, which calls listener_->cellsChanged for the block (or marks a pending reset inside an update). That covers setCheckState, fillForeColor, fillBackColor, fillBold and setHeaderColors as well as text writes. On the Qt side, GridModel::cellsChanged emits dataChanged with no roles. A view takes that to mean everything changed, including the display and edit roles, so it pushes fresh text into an open editor. Because timer-driven colour changes go down the same path, the editor's contents get overwritten mid-typing.

The fix is to carry what kind of change happened. I'll give the table a second notification path, notifyLooks. It has the same update-depth handling as notifyCells, so batched updates still collapse into a pending reset, and it takes a Look value: Colors for fore, back and bold, Checks for check states. setCheckState uses Checks. The three fills and setHeaderColors use Colors. The clipping guard on the fills stays as it is, so there is still one notification per fill.

I could instead add a role list to cellsChanged. But the table layer shouldn't know about Qt roles, and a small enum keeps the listener interface toolkit-free. The new virtual looksChanged on Listener gets a default body that forwards to cellsChanged, so listeners that don't care keep working unchanged. GridModel overrides it. Checks map to CheckStateRole, and Colors map to the foreground, background and font roles, sent through a shared notifyBlock helper that emits dataChanged with an explicit roles list. Plain cellsChanged then names the display and edit roles. Header colours apply to row 0; the model's block mapping starts at row 1, so that notification probably just gets clipped there, as before.

Tests need to pin down the split. The counting listener should count colour, check and text notifications separately and include them in total(). The block-fill test should expect a single Colors notification with the clipped block. Then setForeColor, setCheckState and setText should each be counted under the right kind: three colour notifications overall, one check and one cell. The last block reported should be the text cell, which shows text writes still go through cellsChanged.